Slice reconstruction on CPUs with AVX-512 still back-projects parallel-beam and fan-beam sinograms with the AVX2 loop at best. That leaves speed unused on the machines that most often run large reconstructions. The sampling of filtered rows and the fan-beam position and weight computation should use the wider vectors where the CPU has them. Results must stay bit-for-bit identical to the plain scalar loops, as they are today. There should also be a way to force the plain loops, so tests can confirm that every vector path gives exactly the same bits.

Today each view's contribution to a row of pixels goes through `addSamples`. It picks `addSamplesWide` when the CPU reports AVX2, otherwise `addSamplesPlain`, and each output pixel adds a linear interpolation of the filtered row at a clamped position, optionally weighted. In `fanRows` the positions and distance weights come from an inline loop that the compiler vectorises for the baseline target only. Nothing uses 512-bit registers. There is also no switch to force the scalar path, so no test can compare the vector results against it.

For sixteen lanes at once, the obvious approach is two gathers per block, at `i` and `i + 1`. Gathers are slow, though, and in the common case neighbouring pixels land on nearby detector columns. So I take the lower of the first and last lane's whole column as `start` and load 32 floats from there. If every lane's offset from `start` is at most 30, `_mm512_permutex2var_ps` pulls both ends, offset and offset plus one, from that window. Comparing the offsets unsigned against 30 also rejects negative offsets. Negative offsets happen when the row passes behind the source and positions stop being monotonic, so the first and last lanes no longer bound the others. Anything outside the window falls back to the gathers. This is why `addSamples` now needs the row's length. The window load is only allowed when `start + 32 <= rowLength`, and both callers pass the sinogram's `p.width`. I should still check that width covers the padding `filteredSinogram` adds, so the gather fallback near the right edge stays inside the row.

The interpolation keeps the separate subtract, multiply and add, a + f·(b − a), and then the optional weight multiply and the accumulate. I write them as distinct intrinsics rather than a fused multiply-add, so the rounding should line up with the scalar loop. The clamp to [0, limit] and the truncating conversion come first, as in the narrower paths. Lanes left over after the last full block go to `addSamplesWide`, which hands its own tail to the plain loop, so every n works.

For the fan positions I move the loop into a small `fanSamples` function over a `FanLine` struct. I also give it a copy compiled with the avx512f target, which is the same source widened by the compiler. IEEE division and multiplication round each lane the same way whatever the vector width, so the bits shouldn't move. Dispatch uses a static `widest` flag that also requires `wide`, set up next to the existing CPU check. Every vector choice also checks `PlainBackProjectionLoops()`, which probably comes from the newly included `VoxelRun.h` and is shared with the cone-beam code. A public setter for it is documented as being for checking only, not to be flipped while a back-projection runs.

The doc comment describing `out[x] += weight[x] * …` moves up to `addSamples`, since it is now the entry point that the three widths share.

The test should reconstruct with the vector loops on and then forced off, and compare rows with `memcmp`. It should also require non-trivial energy so that two empty images can't pass. For parallel and fan beam it needs a size such as 61 so the blocks leave tails. A 300-column detector with quartered `du` spaces pixels several columns apart, too far for the window, which forces the gather path. A pixel size of 4 pushes fan rows behind the source. The same harness can cover the cone-beam loops at several voxel sizes.